When a SUENLACE.DAT export or transfer finishes, the user sees only a plain message. The figures behind the run (its summary) cannot be shown with that result. They should appear under the text where the interface can display them, and the plain message should still appear everywhere else.

Today the Interaction interface offers message() for OK-only notices and ask() for yes/no questions. A run that writes the link file can now report more than "done": the file writer keeps a byte count, a line count and a SHA-256 sum. There is nowhere to hand those to the user apart from a text. I'm adding a report() call that takes the text, a separate figures string, a title and an icon. The icon defaults to Information, not None, because this is the result of a run.

I'm making report() virtual with a default body rather than pure. The default ignores the figures and forwards to message(), so every existing implementation keeps working unchanged. Only front ends that can lay out the figures need to override it. The recording implementation probably also needs to capture the figures, so I'm adding a figures field to its entry struct. Its report() override still needs to be written. A test should check that a report records both text and figures, and that the default falls back to message() with the same text, title and icon.